Two capturing agents can be pointed at the same spool folder. Today nothing stops them from both writing to it and re-reading its batches. Spooled batch files are also read through whatever sits at their path, whether that is a link or a file of any size. The spool should belong to one agent at a time. A second agent should fall back to keeping batches in memory, with a warning. Spool files should be read only as themselves and only up to a bounded size.

Right now the batch keeper reads each spool file with ReadWholeFile, an ifstream that follows links and reads the whole file however large it is. Nothing marks the folder as owned, so two agents sharing it would probably each treat the other's batch files as their own. I want two primitives in the platform header. The first reads a file without following a link at its path, checks the size against a limit before reading anything, and fails if the file comes back shorter than that size. The second is a move-only exclusive lock that the OS releases when the process dies. On POSIX that means flock with O_NOFOLLOW. On Windows it means LockFileEx with FILE_FLAG_OPEN_REPARSE_POINT.

I prefer an OS lock to a PID file because a crashed agent leaves nothing stale behind. The handle is kept as an intptr_t so one header covers both an fd and a HANDLE, with -1 meaning empty. In the keeper, lockSpool refuses a spool folder that is itself a link unless followLink_ is set. It then creates the folder with owner-only permissions and takes .lock. If the link check or the lock fails, it warns and keeps batches in memory only. Tests should cover a second lock on the same file failing and the lock being released once the owner is destroyed. They should also cover an oversize read being rejected before anything is read, and a link to a file being refused. Callers of the BatchKeeper constructor need the new argument.